The depreciable-asset export builder only runs as a whole: reading the company values and the six schedules' rows is tied to writing the XML document. Likewise, turning the builder's outcome into the exporter's error lives inside the export routine. I want both usable on their own, so the reading and the outcome-to-error mapping can be driven and checked without building a document.

Today `THojinZeiGenka19DataMake::MakeData` starts by setting `FStatus` to `kGenkaNoAsset` and reading inside a try block. On a database or other exception it shows the message box, sets `kGenkaFailed` and returns. Otherwise it falls through to creating the `DATA` element and writing the rows. I'll move everything up to the end of the catch into its own public `ReadSchedules`, which returns `FStatus` on every path. `MakeData` then calls it and stops only on `kGenkaFailed`, returning `FStatus` as before. `kGenkaNoAsset` keeps going on to the writing part, just as the old fall-through did, so a failure still writes nothing and nothing else about the output changes. Keeping the read as a member, not a separate class, matters because the rows stay in the builder for `MakeData` to consume.

In `THojinZeiGenkaDataExport::WriteData`, the tail that maps `result` becomes a free `RaiseGenkaResult` declared in the namespace. It returns quietly for `kGenkaMade`, throws `EDataExportError` code 16 for `kGenkaNoAsset`, and code 7 for anything else. The header needs both declarations. Tests should pin the three mapping cases, including an unexpected value getting code 7. They should also check that `ReadSchedules` reports no-asset and failure the same way `MakeData` does.